The test that checks how a schema's table list is taken from the dictionary's answer only verifies the batch input sent to risbatch when the answer is accepted. When the answer is refused (cut short, not answered, answered twice, a row with no name), nothing confirms that the right query went out, so a broken request could hide behind an expected refusal. The case table is also hard to read, because every answer repeats the same header and end line. I want every case to check the query that was sent, and the table to read as a short list of answers and outcomes.

Today TablesOfASchemaOnlyFromAWholeAnswer builds a std::vector of a named Case struct. Most answers are `head` followed by a blank line, the rows, and a literal "End of Data Found\r\n". The loop puts the answer into risbatch.o. If `refusal` is empty, it compares RISDictionaryTables("pd_abc") with the expected names, checks risbatch.input, and `continue`s. Otherwise it catches the AppError and compares its description with the "incomplete" prefix plus the refusal. So the refusal cases never look at risbatch.input. Those are exactly the cases where a wrong or missing query could produce the refusal for the wrong reason.

I want the input check to run after either branch, so it applies to every case. That also lets me drop the `continue` and write the branch as a plain if/else on `*c.refusal`, with the refusal comparison inlined through Raised. To cut repetition I'll move the blank line that every answer starts with into `head` and give the end line its own `end` string. The answers stay byte for byte what they were: "no table" becomes head + end, and "answered twice" becomes head + end + head + end. The struct doesn't need a name, so a const anonymous struct array with `const auto&` in the loop is enough. That matches the shape I'm giving the DumpWriter case table and the unload test's inline answers, which no longer use a shared dictionary() helper.

The case to think about is "no query answered". The answer holds only the default-schema line, so the call presumably still writes the input and runs the batch before it finds that the query went unanswered. If RISDictionaryTables can refuse before writing risbatch.input, the new check would fail, and I need to confirm the order in the function. A weaker point is that risbatch.input from an earlier iteration could still be lying around. Since every case expects the same text, a stale file would pass silently. It's probably worth checking whether the fixture clears the file between Put calls, or removing it at the top of each iteration.

With this, the test pins down three things for every answer shape: the exact input text "default schema pd_abc;", the select on ris5tables with table_type 'T', then commit and quit. Accepted answers yield lowercased table names. Refusals carry the full "The dictionary's list of the schema's tables is incomplete: " prefix followed by the specific reason. No production code changes for this.